When a detached task fails and the uncaught-error guard writes the error to the app log, the stack trace attached is the one where the error was logged. By then the stack has already unwound, so the trace points at the logging code instead of the place where the error was thrown. For the program's own errors, such as engine failures, the log should show the throw site. Without it, diagnosing a failure from a user's log is close to guesswork. Other errors can keep the trace of the code that logs them.

Every catch site that logs an error today appends stackTrace(). That captures backtrace() at the moment of logging, drops frame 0, and formats the rest. In a coroutine run through runDetached with uncaughtErrorLogger, the frames that threw are gone by the time the catch runs, so the trace names logUncaughtError and its callers. A trace taken late cannot see the frames that threw. The only fix is to take it when the error is built. So the program's own error classes, EngineError and StateError, gain a TracedError base that records frames at construction. The catch sites switch to handledErrorTrace(), which probably uses the recorded frames when the handled error carries them and otherwise falls back to the current stack. stackTrace splits into capture and a stackFramesText formatter so recorded frames can be printed the same way.

Wrapping std::runtime_error from third-party code is not an option, because we don't construct those. For such errors the logging site's stack is the honest fallback. The screenshot, UiEngine and toolkit catch sites all need the same switch.

The test has to pin both sides. I throw from two functions that sit outside the anonymous namespace and are marked noinline, so backtrace_symbols can name them. An EngineError thrown after a co_await sleep must show its thrower in the trace and must not show logUncaughtError. A plain runtime_error must show the reverse. The cases share one log, so I read only the text from the last occurrence of each message onward.